When the Save button writes the active camera profile and the write to its file fails, the app still clears the modified state and disables Save. The change is silently lost. The user should be warned instead, and the profile should stay modified so it can be saved again.

Right now on_btnSaveProfile_clicked only emits profileNeedToSave(activeSetting). It relies on the record's deferred write or the later list reload to put the profile on disk. Then it unconditionally calls setModified(false, false) and setSaveAndReloadEnabled(false). Nothing checks whether the write succeeded, so a full disk or size-limited file leaves the UI claiming everything is saved. saveIntoActiveProfile already does the emit plus an explicit sync(), but it returns void and also ignores the result. I'll make it return bool and use the value sync() reports. A null activeSetting counts as success. On failure it shows a Warning QMessageBox, "The profile could not be saved.", with only Ok, and returns false. The click handler will call it and return early on false. That avoids a second ad-hoc check, and it moves the button onto an explicit sync rather than the deferred write. The header declaration changes to bool too. Other callers of saveIntoActiveProfile probably need a look to decide whether they should react to failure.

The test should force the write to fail, for example by capping the file size to a single byte. It should then check that the dialog text appears, that the app is still modified, that btnSaveProfile is still enabled, and that the stored brightness keeps its old value. After the cap is lifted, saving again should write the new value.